The trailing comments in the TDir class's TSortKey struct and member list are padded into a hand-aligned column. Other files are being brought to one consistent formatter style, with sorted includes and reflowed long calls. This header should match that style, so formatting-only changes stop showing up as noise in later reviews.

In TDir, the comments after Prefix, Start, Index and FKeys are padded with extra spaces so they line up in a column with their neighbours. The formatter output used elsewhere does not keep such alignment. It puts two spaces before each trailing comment. So this block stands out as hand-formatted, and it would be rewritten the next time someone runs the formatter on the file. I am normalising only the whitespace before those comments. I keep the comment text, the field order, the types and the layout of TSortKey exactly as they are, because nothing about sorting or memory layout should move.

An alternative is to configure the formatter to align trailing comments. That would touch far more files and would conflict with the style already applied in the driver code. No behaviour changes, so no new test is needed. The build and any existing tests should simply still pass.